When the instrument stops sending in the middle of a point, the point readers keep reading every remaining word or block. Each of those reads waits out the full time-outs. A silent instrument therefore costs about eight silent-read waits per direction before anything notices, and callers get zero-filled values with no sign that the data never arrived. I want the readers to tell the caller whether the whole point came in, and to stop waiting once the stream has clearly stopped. Both apply to plain and raw-sample points.

Today ReadDirection reads a direction in stream order: eight 4-byte words for a plain point, or four 128-byte blocks for raw samples. A short word keeps zeros in its missing bytes, and the loop just moves on to the next word. So a silent instrument makes every word run into the time-outs. The existing test records that cost as 8 × (4000 + 101 + 2001 + 4000). ReadFwdPoint, ReadRevPoint and ReadFullPoint return void, so the caller cannot tell real zeros from a dead link.

My plan is to have ReadDirection report completeness through an out flag. It stops at the first word or block that arrives short, because any further read would only time out again. The readers then return that flag as a bool. The missing bytes still read as zeros, so the values stay finite as before. I am keeping the partial decode rather than throwing, so existing callers that ignore the result behave as now, only faster. ReadFullPoint should skip the reverse direction when the forward one was already short, and leave the reverse values zero. In the raw path the array needs no value-initialising, since std::complex default-constructs to zero, so the blocks that are never read stay zero. ReadSinglePoint just ignores the flag. The callers of these readers probably need a look, to decide whether they should act on a false result.

The silent test should now expect false and the time of one silent word, 4000 + 101 + 2001 + 4000. A second test should run both plain and raw points. It cuts the output partway into the second point's reverse direction, at 3 × direction + 6 bytes. The first three directions should report true and the fourth false. A later full-point read that gets nothing should return false.